When a lesson's text is damaged and has characters before the first `*` or after the last `*`, rebuilding the lesson from its sentence records drops that text. Editing a sentence should leave everything outside the records exactly as it was, so that a damaged file does not lose content silently.

Today `rebuild(records)` writes only the framed record sequence. The fuzzer checks that it equals `framed(text)`, not the input, so any stray lead or tail text is gone after a rewrite. The editor keeps only `records_`, which means saving a damaged lesson would discard it. I want to capture the text before the first `*` and after the last `*` as a small frame, and add a `rebuild` overload that wraps the usual output with that frame. With no `*` at all, the whole text is the prefix. I prefer this to making `split` keep the stray text inside the records, because records should stay plain sentences.

The editor then has to hold `frame_` next to `records_` and pass it when it rebuilds. The fuzzer should require an exact round trip whenever a `*` exists, and after edits it should require the frame to survive. The test needs to pin down round-tripping for a clean record, lead and tail text, a lone `*`, and `x*y`. It should also check that the frame of "lead*^A^#甲*tail^#" splits into "lead" and "tail^#".